The library search index costs more memory and indexing time than it should. For every effect it holds the text as UTF-8 twice, once as read and once case-folded, and it folds each whole file through an extra intermediate string. Its signatures also record single bytes, which nearly every text contains, so they filter out little. Large libraries should index with less memory and less work. Matching, result order, the lines shown and the list of unreadable effects must stay as they are, and text in any detected encoding must still display correctly.

Today `ReadEffect` calls `EffectFile::LoadText`, which detects the encoding and decodes the file. It then stores `text.toUtf8()` in `Text` for the rows and `text.toCaseFolded().toUtf8()` in `Folded` for matching. So each effect carries two UTF-8 copies, and building them takes a decode, a whole-string fold into a new QString, and two UTF-8 conversions. `ForEachGram` adds every single byte to the signature, as well as every pair and triple. `ReadEffects` gives each thread its own vector of effects and its own list of failures, then moves everything into one result.

The display copy is needed only in `Find`, and only for the few effects that make it into the results. I will keep the file's raw bytes together with the encoding `TextEncoding::Detect` reports, and decode them again when a row is built. The raw bytes are often smaller than UTF-8 for GBK files, and keeping them skips a conversion at read time. The effect file helper needs a new entry point that returns the bytes undecoded. `LoadText` can sit on top of it, so both detect the encoding the same way.

For the folded copy I want a single pass from UTF-16 straight to folded UTF-8. ASCII is most of an effect, so A–Z is lowered inline and every non-ASCII character goes through `QChar::toCaseFolded` one code point at a time. A per-character fold could in principle differ from `QString::toCaseFolded`, so a test has to compare them directly on a mixed sample: German, Greek sigma, Cyrillic, the Kelvin sign (which folds to ASCII), an emoji made of a surrogate pair, CJK, and fullwidth letters. A lone surrogate has to become U+FFFD, as `toUtf8` produces. The output buffer is three bytes per UTF-16 unit, because a pair takes at most four bytes across its two units. Query words in `MakeWord` must be folded by the same function, or the bytes being compared drift apart.

I am dropping single bytes from the signature. Almost every text has most common letters, so those bits barely reject anything while they take up room in the 16-kbit map. The cost is that a one-byte word now has no grams at all. Its check against the signature passes every text, so the text itself gets scanned, which is quick for one byte. I still need to confirm that the subset test treats an empty gram list as matching.

In `ReadEffects` I will allocate one `IndexedEffect` slot per file and give each thread its own index range. Each thread writes its result straight into that slot and sets a per-file flag, so no per-part vectors have to be merged. The flag vector holds `char` rather than `bool`, because the packed `vector<bool>` would have threads writing to shared words. Afterwards, one pass in file order lists the unreadable names and compacts the kept effects forward, so the order stays as before. One difference needs a look: if `cancel` is set, files that were never reached now also fail the flag check and land in `unreadable`. I have to check what the caller does with a cancelled result.

Beyond the fold-equality test, `Words` should still split on ideographic space and tabs, drop duplicates across case, and keep CJK words. The existing search window tests should still find text in GBK files and show the right line once the bytes are decoded again. The header comment describing what each effect keeps should be updated to mention the raw bytes, the folded UTF-8 and the pair-and-triple signature.